Toggling always-on-top on the main window, for instance when a dialog lifts the topmost state and later restores it, tears down and rebuilds the native window. That kills the player's native child window and the video window a playback server keeps inside it. The toggle must keep the same native window.

Today setTopmost calls setWindowFlag on the widget. Qt handles a changed flag by creating the native window anew, and it comes back hidden. The code already works around part of that: it saves the position, size and visibility, then moves, resizes and shows the window again. What it cannot restore is the native child windows that went with the old handle, which are the player's window and the video window the playback server parented into it. The server is not told that its parent is gone, so playback breaks.

Restoring position and visibility after the fact treats the symptom, so I want to avoid the re-creation entirely. When windowHandle() already exists, I update the widget's recorded flags with overrideWindowFlags, which does not touch the native side, and set the flag directly on the QWindow, which applies it in place. If there is no native window yet, nothing can be lost, so plain setWindowFlags is fine, and no move or show is needed then. The early return when the flag already matches stays. The existing test that a dialog lifts topmost and restores it only when set should also check that winId() is unchanged, along with the visibility and position checks it already makes. Tracing the server's events will probably help confirm that the video keeps running.